When the program is shutting down, the settings mirror's once-a-second look for changes still runs. Each look is counted as a store in flight, so the shutdown watch cannot tell that the program is standing still. Shutdown should wait only for real writes, and periodic looks should stop once quitting begins.

Right now StoreThread::run treats a look exactly like a put. When the interval passes with nothing waiting, it takes look_ as the store and creates a StoreInFlight before running it, so every periodic look marks itself in flight even when it finds nothing to write. That activity is what keeps the end's watch busy. I will add stopLooking, which clears look_ under the mutex and notifies changed_. The loop then skips a wake-up that has neither a put nor a look. The in-flight mark becomes optional and is set only for puts. SettingsMirror::writeUserFile marks its own actual write instead, so a look counts only while it writes. I keep this inside the thread rather than tearing the thread down, because what is put must still be written at the end.

Wiring is needed as well. SettingsCopies gets endBegins, which calls the mirror's stopLooking under mirrorMutex_, and SettingsStore connects it to aboutToQuit. I also need to check the wait condition: with look_ null, the due-based wait must not spin, so the wait logic above probably still needs a look. Tests should check that no look runs after stopLooking, that a put made afterwards is still written and marked in flight, and that a look with nothing to write never marks itself in flight.